The run tool puts the API key and the app's CFBundleIdentifier straight into request paths: the build report under /spi/v1/platforms/mac/apps/…/built, the dSYM upload under /api/v1/…/dsyms, and the confirm page opened in the browser when run from Xcode. A key or identifier containing '/', '?', '#', '%', '&', '=', '+' or a space yields a wrong or broken address. Both values should be percent-escaped in every path, while the X-Vexmor-API-Key header keeps the key unchanged.

The tool probably builds each request target by plain concatenation: the bundle identifier from Info.plist goes into the built path, and the key goes into both the dsyms path and the confirm URL handed to the browser in the Xcode fallback. A '/' in either value adds a path segment. A '?' or '#' starts a query or fragment, and a stray '%' makes an invalid escape, so the server sees the wrong resource. I want one percent-encoding routine for a single path segment, used at all three places, so that the request paths and the browser address cannot drift apart. Form encoding is the wrong model here. A space must become %20, not '+', and a literal '+' must become %2B, because these are path segments and not query values. I keep the unreserved characters such as letters, digits and '.' as they are, so "com.example" stays readable. I escape everything else as uppercase hex: '/' becomes %2F and '%' becomes %25. The header value is not a URL and must stay raw.

The test uses a key that packs every awkward character together with a bundle identifier containing '/' and a space. It checks the exact targets of the two server requests and that the header is unchanged. It then runs the Xcode fallback with a custom endpoint and checks that the browser receives the same escaping for both values.